Nine platform services (folder dialogs, file dialogs, dialogs, clipboard, trash, HTTP, printer, launcher and app chooser) each repeat the same hand-written override-or-system lookup. Fold this duplicated logic into one shared piece. Callers and tests should keep swapping in fakes exactly as they do today.

Right now each service keeps a file-local `g_override` pointer. Its accessor, for example `FolderDialogs()`, builds a function-local static system object, here `TSystemFolderDialogs`, and returns the override when one is set, otherwise the static. The setter, `SetFolderDialogs`, just assigns the pointer. The same seven or so lines appear in every service. The only differences are the interface type and the default implementation, which for the printer is `TDefaultPrinter`. I'll move this into one template in `platform/ui/Installed.h`, parameterised on interface and default. The accessors and setters then shrink to `Get()` and `Install()`. They keep their names and signatures, so no caller changes.

The template has to keep today's behaviour. The default object is built lazily on first use, not at static-initialisation time, because the system objects probably touch Qt or GLib. Installing nullptr must still return to the default. Tests should check three things: the default is returned when nothing is installed, an installed fake is returned, and resetting with nullptr restores the default.